When the loudness stage's share is switched off, every idle stretch still runs sample by sample through the detectors and the stereo look-ahead delay, which wastes time on silent work. Idle stretches should be handled in bulk, with audio, reductions and detector state the same as frame-by-frame processing, so a peak right after switching back on is still caught. The stereo delay line's tests must cover delaying a whole run too, not only writing one.

The pair delay can push one frame and return what comes out, and it can write a run without returning anything. The idle path needs a third mode. It has to delay a whole run in place, so that each sample comes out as push() would have returned it. For runs no longer than the line, the plain loop is fine. For longer runs the line's old frames come out first, then the start of the run moved on by length. The last length frames become the new contents, stored oldest first at index 0. That contents, read from that index, are what push() leaves, but the index itself can differ, so I can't compare internals. The only honest check is that everything read out afterwards matches.

The existing test already runs lengths 0, 1, 5, 16, 47 and 48 against runs both shorter and longer than the line. It compares a written line with a pushed one. I'll rotate three ways by round % 3: write a run, delay a run, push frame by frame. On the delay rounds, each delayed output should equal what push() returns on the reference line, frame by frame. Later rounds then check that the two lines stay in step afterwards. Length 0 needs to stay a no-op. I'll rename the test and update its comment so it says it covers delaying too.